The fake instrument servers can already go silent, answer with NaN, or drop a connection partway through an answer. They cannot refuse service right at connect time, which is another way a real instrument fails. Users want a per-instrument misbehaviour option that accepts every connection and closes it at once, so the client's handling of that case can be tested.

Misbehaviours are listed in the misbehaviourFlags table as name and help-text pairs. misbehaviourFor reads each one through flagOption with the instrument prefix (synth-, powermeter-, analyzer-) and stores it in a Misbehaviour struct. I add a "hang-up" entry to the table, read it into a new hangUp field in misbehaviourFor, and give the struct a matching bool that defaults to false. Putting it in the table should give it a per-instrument option and help text in the same way as the others, though I still need to check how the table is turned into options.

In InstrumentServer::acceptConnection, when hangUp is set I call disconnectFromHost and skip creating a Channel. The socket still has to be cleaned up, so I hook disconnected to deleteLater before the early exit rather than after it. In verbose mode I also log the closed connection. A test should connect to a server started with this option and confirm the link closes with no data sent. It should also confirm that servers without the option still serve queries.